The shares window (the table of shares per property) still stores shares as floating-point doubles. The rest of the forms already read their boxes as exact decimal values. The shares should be kept the same way. An unreadable entry should report the reason that applies, for example a value that is too large, and not always a generic "not a number" message. Zero should still show as an empty cell.

Right now frmRepartos::Mostrar reads each share out of r.partes as a double. It shows an empty cell when the value is exactly 0, and otherwise formats it with formatoSimple. Guardar parses each non-empty cell with leerNumero. On failure it always shows "La parte de %1 no es un número." with the property name. If r.partes now holds Decimal, the way the other forms hold Importe and Decimal, this file has to follow. It should also stop masking the real reason for a failure.

I'll take the share as a Decimal. Zero is tested with esCero() and the text comes from texto(), so an empty cell still means zero. For reading I'll use decimalDeCaja and pass the old property-named message as the fallback. I'll show motivo() on failure, which is the same pattern as the other forms. Blank cells are still skipped, and the early return on the first bad entry stays. A test should check three things. A zero share shows blank. A decimal share round-trips as exact text. A malformed entry still names the property, while an out-of-range entry shows the type's own reason.